The panel's filter tabs are a hand-built row of checkable buttons, and they need their own accessibility adapter so screen readers treat them as radio buttons. They should become an ordinary segmented choice like the app's other controls, with the same look, keyboard focus and assistive-technology behaviour, and without special-case accessibility code kept just for them.

Today the panel's accessibility factory has a FilterTabAccessible class for widgets whose class name is taskbell::app::FilterTab. It reports the RadioButton role, marks the tab checkable with its checked state, and offers press, toggle and set-focus actions. Press and toggle only ever check the tab, so a selected tab stays selected, as a radio button does. FilterTabs builds these tabs itself, with a QButtonGroup and QToolButtons, and installs the panel accessibility for that purpose.

I am rebuilding FilterTabs on the shared segmented control, so FilterTab buttons are no longer created. The factory branch for them is then dead, and I drop both the branch and the adapter. CopyAreaAccessible and the factory's other checks stay as they are. I still need to confirm that the segmented control exposes its segments with radio semantics: the role, the checked state, and a press that never clears the current selection. Otherwise the panel loses what the old adapter gave it. A test should find each filter segment through QAccessible, check its role and checked state, and confirm that pressing the current segment leaves it selected and emits no filterChanged.